The engine currently has no audio support. A game built on it cannot play sound effects or music. Audio needs to be part of the engine's normal lifecycle, started and run with the other core systems when the engine initializes, so games can produce sound without extra setup.

Engine::Initialize registers each core singleton through RegisterSystem, and the order of registration is explicit. It goes ColliderSystem, SceneSystem, CheatSystem, then DebugDrawSystem, WindowCreationSystem and DebugSystem. Nothing audio-related is registered, so even with an AudioSystem singleton available, its initialize and update hooks would never run. The fix is to include the audio header and register AudioSystem::Instance() alongside the others rather than have games start it themselves.

I am placing it after CheatSystem and before DebugDrawSystem. That keeps it among the gameplay systems and ahead of the debug and window systems. I still need to check whether registration order drives init, update or shutdown order. If it does, audio must not depend on the window existing, because WindowCreationSystem is registered after it. A test should confirm that after Initialize the audio system is registered and initialized exactly once, and that shutdown releases the audio device cleanly.